The front-pattern line drawer (IPATLN) still reaches all state through the catch-all globals() object in core/globals.h. The rest of the code is moving to separate per-area state: graphics, app, observations and maps. That shared include ties this file to every part of the program. It should depend only on the graphics and observations state it actually reads and writes, and what it draws must not change.

Right now IPATLN takes `auto& g = globals()` and pulls several things through it: the graphics kernel, the front colours in `g.observations.frontPatternState.colours`, the major and minor colours in `g.graphics.attributes`, and the remembered `g.graphics.memory.patternColour` that `lastColour` binds to. Because of that, the file has to include core/globals.h and so depends on the full aggregate. Other users, such as the chart sheet, the symbol drawer and the font-test main, are being moved to per-area accessors like graphicsState(), appState() and observationsState(). Those come from their own state headers, so this file should follow the same pattern.

My plan is to swap the include for graphics/state.h and observations/state.h and reach each piece through its accessor. I could keep a local `g`-style alias for each area. But the other files call the accessor at each use, and the attribute colours are read only inside the elementColour lambda, so calling at the point of use matches them. The references `k`, `fronts` and `lastColour` must still point at the same objects, so writes through `lastColour` still update the stored pattern colour. The cold, warm and occluded colours are still taken from indices 2, 3 and 4. A test should check that a front drawn after setting the observations front colours and the graphics attributes uses the same colours as before, and that the pattern colour remembered in graphics memory is the last one applied.